Every simplex record holds two pointers, the domain triangles on a boundary segment's internal and external sides. Only the few boundary segments ever use them, and every record pays for them. I want simplex records smaller: each should drop from 176 to 160 bytes. Boundary segments must still find their side triangles, and the other simplices must still report none.

Today simplex carries int_spx and ext_spx as plain members that default to null. That is sixteen bytes in every record, and only boundary segments ever fill them in. Simplices live in the arena's pool and are numerous. The ellipse records are already rare and kept beside the points in the arena, so I'll treat the side links the same way. The arena gets a hash map keyed by the segment's address, holding the pair of pointers. A one-byte has_sides flag goes into the padding after cmat. With it, int_spx() and ext_spx() return null without a lookup for ordinary simplices, so the size drops to 160.

Setting both sides to null erases the entry and clears the flag. set_sides skips the store call when there is nothing stored and nothing to store. Every caller that reads or assigns int_spx or ext_spx has to switch to the accessors or set_sides; I still need to find all of those. Probably simplices that are freed or reused also need their entry cleared, so a stale address doesn't pick up old links. Tests should check that the simplex record is 160 bytes, that setting sides and reading them back works, and that resetting to null, null gives null from both accessors.